When the user opens their own public key file directly, the app already asks in its own words whether to mail the key. Sending it through the mail delivery use case then asks a second time, because sending one's own public key always asks first whether the file is to be sent. The user should be asked exactly once. The mail still has to carry the key as its attachment, the public-key subject and the chosen address. A test should confirm both things: declining the question sends nothing, and the already-agreed path sends without any further question.

Today CMailDelivery::OwnPublicKey always asks the user whether the key file is to be sent, and only then hands the mail to the mail program. That is right when the request starts from a menu command. But a key file opened directly already goes through its own confirmation, phrased for that situation. Routing it through OwnPublicKey stacks a second, differently worded question on top. The need is a way to build the same mail once consent is already in hand.

Passing a flag into OwnPublicKey would work, but a bare boolean at the call sites reads poorly. A separate entry point, OwnPublicKeyAgreed, with the same parameters and the same mail says more clearly what the caller is claiming. OwnPublicKey probably just becomes "ask, then call the agreed variant", so the mail content cannot drift between the two. Callers that open a key file directly then need to switch over, and those still need a look.

The test in this file drives the mail program through a recording shell script. It sets the current mail settings, with the command set to /bin/sh plus the recorder and a drafts folder in a temp dir, and it restores the previous settings at the end so other tests are not affected. For the asking path, a RecordingUserInterface answers no. I want to pin three things there: the result is Sent::Declined, exactly one question was asked with the text of TextId::MailSendOwnPublicKeyAskFormat formatted with the file name "alice.vpub", and no arguments reached the mail program. That last check proves declining really stops the send.

For the agreed path, no question may be recorded. The result only has to be something other than Failed, because whether it counts as sent or as left as a draft may depend on the recorder. Then the recorded arguments should show that --attach carries exactly the key path and --subject carries exactly Tr(TextId::PublicKeyMailSubject). The last argument should be the address, bob@example.org. I assert the argument list is non-empty before looking at its back so a failure stays readable.